A serial port that never stops sending data can stall port probing. As I understand it, the probe reads until the line goes quiet for the silence interval. A device that streams without pause never gives it that quiet, so the search for the logger can hang and buffer without limit. Probing each port should end within a bounded time and amount of data. The window should stay responsive while it waits. A reply that starts like the logger's answer should still be recognised, even when more data keeps arriving after it.

As far as I can tell, the probe treats an answer as complete only after the port has been silent for the silence interval. A port that emits a byte more often than that interval therefore never completes. A fast stream has the same flaw, and it also piles up data the whole time. Shortening the silence interval does not help, because some device can always send faster. So I want two hard bounds. One is an answer time limit, set through setAnswerTimeLimit. The other caps how many bytes are read. The verdict should depend only on the leading bytes, so a stream that begins with 55FF still counts as switched.

The wait loop must keep handing control to the event loop, so the window gets its turn throughout. I want a setWaitHook on LoggerSerial that the test can count. The fake logger also needs an endless mode (setEndless) that repeats its reply with a pause between pieces.

The test is data-driven and has two rows. In the "slow stream" row, a single 01 byte arrives every 100 ms, with the silence interval at kSilenceMs. Only the time limit can end this probe. The result must be NoDevice, and the wait hook must run at least 3 times. In the "fast stream" row, a ten-byte piece starting with 55FF repeats every 1 ms. It must come back as Switched, which pins the rule that only the first bytes count. In both rows the limit is set to 800 ms, and the whole probe must finish in under 2000 ms.